The yaz-ztest helper has its own private copy of the "find an unused loopback port" routine, built on raw POSIX socket calls. Other test helpers probably need the same thing. Port selection for tests should come from one shared place so that the copies cannot drift apart.

Right now the YazZtest helper has a file-local function, freeLoopbackPort, in an anonymous namespace. It opens an AF_INET stream socket, binds it to the loopback address with port 0, and reads back the port the kernel chose with getsockname. It closes the socket and returns that port, or 0 on any failure. That is the only reason the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The routine is generic, and other fixtures that start a server probably want it too. So I am moving it into a shared header, common/free_port.h, and deleting the local copy and those system includes.

I need to check that the shared version keeps the same contract: a loopback port and 0 on failure. Callers here probably treat 0 as "could not start." The shared function's name also has to be checked against the call sites in this file, which still need a look. The race where another process takes the port after the socket closes is unchanged. A small test of the shared helper should assert that it returns a nonzero port and that the port can then be bound on loopback.